Administrators need a policy to turn individual built-in skills on or off. Today skill scanning lists only the provisioned built-ins that are enabled by default, so there is no way to disable one such as docx or to enable an off-by-default one such as video-compose. Overrides must never hide a user's own skill.

Right now scan_skills returns user skills plus the provisioned built-ins that are on by default. In the existing test that gives alpha, docx@builtin, html, html@builtin and zeta. A user skill and a built-in with the same name, like html, both appear, each with its own identity. I want a policy key, builtinSkillOverrides, that maps a built-in name to a boolean. The scan would apply it on top of each built-in's default, probably where it already decides which provisioned built-ins are enabled. The policy must decide only for built-in entries. An override named zeta, which exists only as a user skill, must change nothing, and a user html must survive any html override.

I'll extend the scan test rather than add a new fixture. After writing a policy that sets video-compose to true, docx to false and zeta to false, the list should be alpha, html, html@builtin, video-compose@builtin and zeta. That pins four things: enabling an off-by-default built-in, disabling an on-by-default one, leaving an unmentioned built-in at its default, and ignoring an override that names a user skill. The policy file reading and the table's per-skill defaults still need a look so the override lands at the right point. Instruction building for a built-in that is disabled by default should probably keep working, as the meta-ads-operator case expects.